On newer GNOME (44 to 47) the display driver misbehaves in three ways. A monitor that can vary its refresh rate reports every mode twice, once at a fixed and once at a variable rate, and the driver lists both, so users see duplicates. Where the service requires every logical monitor to share one scale, the driver lists modes that cannot take the present scale, and those modes fail when applied. Applying any configuration also silently resets underscanning, colour mode and RGB range, because the service restores defaults for monitor properties left unnamed. The driver should list each mode once, list only modes that can be applied, and keep these monitor settings as they are.

Right now ListedModes walks the primary monitor's modes and keeps a position only when every monitor mirroring it can show that mode too. It does not look at "refresh-rate-mode", so a fixed mode and its variable twin both get listed. It also ignores "global-scale-required". ConfigOf builds each TDcMonitorAssignment with an empty property map. Because ApplyMonitorsConfig resets any property that is left out, every apply by the driver throws away underscanning, colour mode and RGB range.

For the duplicates, I drop a variable-rate mode only when the same monitor also has a non-variable mode with the same width and height and a refresh within 1e-3. I prefer that to dropping every variable mode. If a variable mode has no fixed twin, it stays listed, so nothing the user could pick goes missing. If the variable twin is the current mode, as it is at start in the fake service's --newer setup, its fixed twin still appears in the list. I still need to check how the current mode is matched against the listed positions in that case. Comparing the refresh with a tolerance follows the float comparisons elsewhere in this file. For the one-scale rule, when "global-scale-required" is true I leave out modes that SupportsScale says cannot take the logical monitor's present scale. SupportsScale already exists, so I reuse it. I filter in the same walk as the mirror check so the listed order stays the service's order.

For the reset problem, I don't want to copy every monitor property into the config. Keys like "display-name" are reported but not accepted when applying. The reported and applied names also differ, since "is-underscanning" is applied as "enable_underscanning". A small table pairs each reported name with its applied name: underscanning, "color-mode" and "rgb-range". ConfigOf passes along only the ones the monitor actually reports. If a property is absent, nothing is sent, and older services see the same requests as before.

The comments in the header need updating to describe the new filtering and the kept properties. The fuzz target needs to generate the new inputs: variable and fixed flags on modes, the global-scale flag, and per-monitor underscanning and colour-mode values. The fake service needs a --newer mode that reports twin modes, the two monitor properties, a monitor with different scales, and a "global-scale" command.

Tests should pin down several things. The listed modes are a subsequence of the primary's modes, in order. No variable mode appears when its fixed twin does. Every listed mode supports the present scale when one scale is required. Each assignment in the configuration in force carries exactly the kept properties the state reports, under their applied names, with the same values. An end-to-end run against the fake service should show "+underscan" and "+color1" still on DP-1 after an apply.